The tunnel mode and the simulated network backend are passed around as free-form strings such as "embedded", "external" and "netns". A typo or an unexpected word compiles without complaint and quietly ends up as "auto", or is simply never matched. We want these choices to be real typed values, so that mistakes fail at compile time. The tunnel lab test has to build against that.

Right now the lab test sets the simulated Mac's backend to the word "netns". It also calls UpWithOptions with Mode set to "embedded". On the wireguard side, Manager::UpWithOptions runs the string through normalizeMode, and anything it does not recognise becomes "auto". App::Connect and applyConnectFailure compare mode strings in the same way. The mode is becoming the enum wireguard::TunnelMode, and normalizeMode will turn the user's preference text into that enum once, at the edge. After that, UpOptions::Mode will no longer accept a string. The designated initialisers in this test therefore need TunnelMode::Embedded. The backend field on macnet::State probably needs the same treatment, as macnet::Backend::Netns.

I could keep strings and only validate them, but then typos would still compile. Parsing once at the edge and passing enums inward keeps the fallback to auto in one place. This test only has to compile and go on exercising the embedded path through the relay. The round-trip tests in the wireguard unit suite pin the words: the exact word parses, and case or whitespace variants give nullopt.